The request-level synthesis entry point, which looks up a voice in the catalog, checks that it is installed and picks a speed, sits in the engine-specific supertonic layer. That layer then reaches back into tts. At the same time, engine text helpers such as text preparation and unicode handling sit under tts. The layering is inverted. Voice orchestration should belong to tts and engine internals to supertonic. Callers should reach synthesis through tts.

Today synthesize_wav and SynthesisRequest live in brindal::supertonic. The body keeps calling tts::find_voice, tts::voices_dir, tts::voice_installed and tts::lang_tag, so the engine package depends on the catalog package. Meanwhile text_prep and unicode (chunk_text, preprocess_text, utf8_to_u32) live in tts even though they are engine helpers. I want to move the synthesize command header and source into tts under namespace brindal::tts. There, catalog calls become unqualified, and engine pieces are named explicitly: supertonic::TtsCache, load_engine, CachedEngine, Engine, synthesize. The text helpers and lang_tag go into supertonic.

The tts_synthesize command body here only needs its include and the two names switched to tts. Behaviour should stay the same, including effective_speed clamping to 0.5..2.0 and returning 1.0 for non-finite input. The CLI tools and the synthesis test switch their includes and using-declarations. The exact-size test, which calls the chunking and preprocessing helpers directly, is a good check that the moved helpers still give the same sample counts. The build files probably need the moved sources too.